Errors in the Method dialog get lost. If reading the chart's method list fails, or if the toolbar release action fails when the window closes, the exception is caught and dropped without a word. The other dialogs have the same problem. Faults like these should be reported with the place they came from, so problems can be seen and diagnosed instead of vanishing.

Right now frmMethod::LoadMethod wraps chart_.GetAllMethods() in a try with an empty catch(...). A failure leaves methods empty, and the text box shows nothing, with no sign of what went wrong. CloseMethod handles the releaseButton_ callback the same way: it sets released_ first, runs the callback inside a silent catch(...), and then calls done(Accepted). The behaviour I want to keep is that the dialog still fills the text box and still closes even when something throws. What I want to change is that the exception gets reported instead of dropped.

I'll have the dialog take a tavrin::FaultReport in its constructor, placed before the optional parent so the parent keeps its default, and keep it as report_. Each silent catch becomes tavrin::guardSlot(report_, "<context>", lambda), with context strings like "frmMethod.LoadMethod". This is the same treatment the Print, Export, Setup, Notes, DataRecovery and Startup dialogs are getting, so every caller that builds one of these dialogs has to pass a report now. A test should check that a throwing GetAllMethods still leaves an empty text box and one report tagged frmMethod.LoadMethod. It should also check that a throwing releaseButton still closes the dialog, that the callback runs only once, and that the fault is reported.